The instrument plug-in loads and lets the host play it, but it only ever outputs silence: process just zeroes both output channels and ignores incoming MIDI. It should play the sample data that is built into its own binary. It should voice the queued MIDI events at the host's sample rate and block size. If its own module data is damaged, it should report that on stderr and not fail quietly. Until then it is an empty shell with no use in a session.

Right now init finds our own image path with findOwnImagePath and stops there. activate returns true and does nothing else. process writes 0.0f into each non-null output channel. The engine pointer and mixBuffer are declared members, but nothing creates or fills them. I want init to create the voice engine and load the module from ownPath. On failure it should print a clear stderr message naming the path. After that it should point layerTable at the engine's layers. activate is where the host's rate is known, so I prepare the engine there with getRate. I also size the mix buffer from getBlockSize there, so process never has to allocate.

The mix buffer becomes an int32_t array of left/right pairs, 2 × frames long. The header type has to change to match. The buffer only grows. I use nothrow new so a failed allocation leaves mixCapacity at 0 and no exception reaches the host. process then hands everything to renderBlock: engine, buffer, capacity, eventQueue, queuedEvents, outputs, stride, frames. That function probably has to handle a null engine, a zero capacity, null outputs, and blocks longer than capacity; I still need to check it does. cleanup destroys the engine without checking it for null, so destroyVoiceEngine must accept null. Tests should cover silence with no events, sound after a note-on, and a block bigger than the capacity.